The relay bounds each connection's outgoing queue on its own: a reader that stops reading is dropped once its queue passes its limit. Nothing bounds the total, though. Thousands of connections that never read could each sit just under their own limit and together hold gigabytes of the relay's memory. The relay should have a configurable cap on how much it holds for slow readers altogether, set with `--max-queued-mb` (default 256). When the total passes it, connections that are far behind should be dropped. Players who keep up should not be affected.

Today `Connection::deliver` appends the text and its terminator to `outgoing` and starts a write if none is under way. The only guard is per connection: `maxQueuedBytes` (1 MB) and `maxQueuedMessages` (4096), with a reader past its bound closed for "write queue full". That stops one client from eating memory, but not many. The budget grows with the number of connections, so a crowd of readers that connect and never read can hold a lot between them while each stays inside its own bound.

I want a single relay-wide count of queued bytes, `queuedBytesOfAll`, checked against a limit taken from a new option, `maxQueuedMegabytes` in `RelayOptions`. The option is parsed like the others, accepting 1 to 1000000, and gets a usage line. Summing every connection's queue on each delivery would cost too much. Instead each connection remembers its share in `countedQueuedBytes`, and `recountQueuedBytes` swaps the old share for the new `outgoing.size() + writing.size()`. I could simply lower the per-connection bound, but that would also cut off legitimate bursts to players who are keeping up. So when the total is over the limit, `deliver` drops only a connection whose own share exceeds `slowReaderBytes` (64 KB), with the reason "is far behind while the relay's room for slow readers is full". A reader that is merely a little behind survives even under pressure.

The count has to stay right on every path that changes the buffers. After a write completes it is recounted once, after `writing` is emptied and after it gives back any capacity beyond `keptBufferBytes`. `close` now discards `outgoing` at once, since nothing more will go out, and recounts. A write already under way keeps its bytes until its handler runs. That handler sees `!open`, so there I free `writing` and recount before returning. The new destructor subtracts whatever share is left, so a connection destroyed by any route cannot leave phantom bytes behind. The total is a plain global, and that is probably fine because everything runs on the relay's single context. That is worth confirming.

One edge: the check runs after the append, so the delivering connection is the one measured. A fast reader who happens to deliver while the total is high passes, because its share is small. The total can stay above the limit for a while until each slow reader next receives something. That seems acceptable, since every broadcast reaches them.

For the test, I'll turn the existing oversized-message test into a loop over two cases. First, with default options and one stalled reader, expect "write queue full". Second, with `--max-queued-mb 1` and two stalled readers, expect the new reason. Two readers together pass 1 MB long before either reaches its own 1 MB bound. Building a stalled client moves into a helper, `stalledPlayer`, that connects with a small receive buffer and sends the hello. I also have to fix the hello: the old literal relied on the array's implicit trailing zero, and a built string needs that terminator appended explicitly.

The stalled players sit at seats 2 onward, so the test counts the `KIL` notices for seat 2 and up that Ann receives, and expects exactly one per stalled reader. It also checks that the log gives the case's reason. Then, as before, Bob's 600-byte unterminated send must be rejected as longer than 511, Ann must see `KIL1`, and Carl's command must still reach Ann and Carl. That shows the remaining game keeps running.